The `detail` command's help text only says it outputs the pipe segment table, total pipe (trench) length and total area. It does not mention the extra output for version 1.30 data files that record manhole numbers, ground elevations, starting burial depth or network options. That output is the profile columns after the table (ground elevation, pipe invert elevation, burial depth, cover, fullness), the network options, and the nodes that need drop manholes. Users should learn this from the help.

In buildCommands, the CommandHelp entry for `detail` has a long description. It says the command loads an outdoor detailed-calculation data file the same way "载入数据" does, recalculates it (or does an initial calculation with --initial), and outputs the segment table, total pipe (trench) length and total region area. Nothing else is described, so once the detail command prints the longitudinal-profile data, `detail --help` no longer matches what users see.

I only need to extend that description string. The trigger condition goes first: the file must be version 1.30 and carry manhole numbers, ground elevations, starting depth or network options. Then I name the profile columns added after the table, and finally the network options and the drop-manhole node list. The summary line and the options stay as they are. I still need to check that the printing code in the other files uses the same condition and column names. A help-output test, if there is one, should check for the new wording.